The settings window has no Devices page today. Only Audio and iOS are filled in, so there is nowhere in settings to see and pick output devices. We want the Devices tab to show the mixer view in its device mode, with the same permission and update banners the rest of the app shows. The page should also refresh when an update becomes available or is staged. The page needs MIDI mappings, which come from the remote services, so it should appear only when those services exist.

Right now installSettingsPages fills in two tabs, SettingsTab::Audio with an AudioSection and SettingsTab::IPhone with a CompanionSection. SettingsTab::Devices is never set. The mixer view can already run in a devices mode. What it lacks is a way to learn about the app's banners and update state, which it takes from a shell of callbacks. The MIDI mappings it needs live on RemoteServices, and services_.remote is a pointer that may be null, so I only install the page when it is present.

I'll put the construction in its own private helper, makeMixerView, that takes the MIDIMappingManager. This keeps installSettingsPages a flat list of pages. The header needs a forward declaration of MIDIMappingManager and a revised comment that lists Devices. The shell gets four things: a factory for PermissionBanner, a factory for UpdateBanner, and two lambdas that report the staged and available versions. I capture the raw UpdateController pointer instead of reaching through updater_ each time. Callbacks let the widget stay ignorant of the updater type. Passing the controller itself would tie the panel to app-level classes.

The banners depend on updater state that changes later, so I connect availableVersionChanged and stagedVersionChanged to the view's requestRebuild. I use the view as the receiver so the connections end when the view is destroyed. A UI test should open the device page and find its landmarks: the MAIN and PHONES cards and the device rows. It should run on a world with several outputs and a paired headset that is not connected. It should also check that the banners appear once an update becomes available or is staged.